A table can be opened from pasted text as well as from a file, but reading the chosen column or columns still always goes to the file path. A held paste is never read, and the text form the user picked for the table is ignored. When a quoted field is never closed, the rest of the text is quietly dropped and nobody is told on which line that happened. A long paste also gives no sign of progress. Reading a table should work the same whether it comes from a file or from held text, should honour the chosen form, should report an open quote by its line, and should report progress through a paste.

Right now `ReadChosenColumn` and `ReadChosenColumns` handle delimited tables the same way. Each builds an `input::DelimitedTextReader` on the layout's delimiter, defaulting to tab, and hands it to `input::LoadFileText` with `choice.path`. The multi-column path also passes a throwaway `input::NoEntries` list. Neither looks at `choice.text` or `choice.encoding`. Once the quote splitter reaches the end, whatever it knows about an unterminated quote is thrown away. Workbook sheets go through their own branch, and I leave that branch as it is.

The input layer now has most of what I need. `LoadFileText` takes an optional `TextForm` and passes it to `ListFileReader`. The new `ReadHeldText` feeds a held string through the same decoder one `kReadBlockBytes` block at a time. Between blocks it reports the bytes read, flushes the list, runs events and asks `shouldStop`. So choosing between the two sources comes down to one branch on `choice.text`. I'll put that branch in a small helper so both entry points share it, rather than copying the ternary into each. I'm putting it here and not in the input layer because `TableChoice` belongs to this file's world.

The extra reports need a way out. I could keep adding `std::function` parameters next to `sheetProblem`, but that list is already long. Instead I'll add one `TableReadHooks` struct with an `unclosedQuote(line)` callback and a `textRead(bytesRead)` callback, both of which may be empty. It defaults to `{}` so existing callers still compile unchanged. The `textRead` hook goes straight in as `ReadHeldText`'s progress argument. After reading, I ask the reader for `UnclosedQuoteLine()`. A value of 0 means no quote was left open, so I only call the hook for a nonzero line and only when a hook is set. That check lives in one helper used by both paths.

For the single-column reader, the cell sink is `ColumnCandidates` and `DelimitedTextReader` stays. For several columns I'll switch to the reader from `input/TwoThreadTable.h`. The command-line side is also starting to juggle several blocks at once, and this reader probably moves the splitting off the reading thread. It carries its own `FileList()` for the file-level entries, which takes the place of the dummy `NoEntries`. I need to confirm that it exposes `UnclosedQuoteLine()` with the same meaning as `DelimitedTextReader`, and that it has finished handing cells to `TableColumns` before `TakeBlocks()` is called. If any cell arrives after that point, the blocks would come out short.

Two edge cases need care. If `shouldStop` ends a held read between blocks, `ReadHeldText` returns false and the line in progress is not offered. I still pass that false back as `whole`, so the caller's meaning of the result doesn't change. The delimiter default has to stay a tab in both places. The header comments for both functions need to say "its file, or its held text". Callers that want the quote message or paste progress then have to supply hooks, and I still need to check which callers do that.

Tests should cover a few things. Pasted tab-separated text should give the same entries and blocks as the same bytes read from a file. A forced encoding should change how a file is decoded. An unterminated quote that opens on a known line should fire `unclosedQuote` with exactly that line, and well-formed input should never fire it. A paste longer than one block should fire `textRead` at the block boundaries. A stop requested after the first block should return false. Each of these should be run for both `ReadChosenColumn` and `ReadChosenColumns`.